The editor dialog class does too much at once. It builds every control from the dialog template and keeps its own id-to-widget map. It holds separate typed pointers to the counter, element list, edits, bars and size buttons. It also carries the file dialogs behind saving and opening portraits. That makes the window header long and couples control setup to the window. I want the dialog's controls built and held as one unit outside the window class. Reading and writing the controls, the command wiring, and control lookup by id must behave exactly as they do now.

Today this file moves values between the portrait state and the controls. writeControls runs under guarded(m_exchanging). It sets the counter label from shownCounter, writes each current value into its edit with setTextIfChanged, and sets the element list's index. It moves each scroll bar to its position. It checks the size button whose index equals state.sizeChoice, lifting auto-exclusivity while it writes so that a choice outside 0..2 leaves none checked. readControls does the reverse: it parses each edit's text, cut to kEditReadLength, and reads the element index and bar values. It takes the last checked size button, or -1 if none is checked. writeEdit rewrites a single edit. All of this reaches the widgets through the dialog's own members: m_counter, m_edits, m_elementList, m_bars and m_sizeButtons.

Those members are the problem. createControls fills them after building from the template. It caches typed pointers next to the m_controls map and configures the bars' steps and context menu. It also makes OK the default button. The window header then needs forward declarations for every widget type. It also has to keep control(id) and button(id) as members. I am moving all of that into one value that a free builder function returns. The constructor will assign it to a single m_ui member, passing the canvas compose callback through. control(id) and canvas() become thin forwards to it.

An alternative the code itself suggests is to drop the typed pointers and look each widget up through control(id) with a qobject_cast wherever it is needed. I don't want that. It scatters casts through the exchange and command code, and a wrong id would only show up as a null pointer at runtime. Keeping typed arrays in one struct keeps the loops as they are. The only change in this file is the path to each widget, from m_edits to m_ui.edits and so on. The logic stays identical.

The edge cases to preserve are mostly about sizes and indices. The edits and bars loops run to their array sizes, and the positions array has kColourSettingCount entries. The new struct must therefore keep both arrays at that size, or readControls could write past positions. The size buttons must stay three in order, so that the index-to-choice mapping and the -1 fallback hold. The m_exchanging guard must still wrap every write.

Other places change with this. The header drops the map, the individual pointers, createControls, button() and confirmDiscard. It includes the controls header instead. In the command handlers, onScroll and onEditChanged switch to m_ui.bars and m_ui.edits, and connectCommands iterates m_ui.sizeButtons and m_ui.bars. Save, open and save-as move to free functions that take the window and the editor, so their inline bodies in the header just forward. I still need to check that the builder keeps the bar configuration and the default OK button.

Tests should pin down that writeControls followed by readControls round-trips the current values, element, scroll positions and size choice. A sizeChoice outside 0..2 must read back as -1. A non-numeric edit must take the same path as before. onScroll must map a bar to the right setting index. control(id) must still return the same widgets for known ids and null for unknown ones, and canvas() must be non-null.